The probe tool's `fdf IN OUT.fdf` command builds the FDF export by hand from the low-level document and FDF writer. It does not go through the high-level document class that users of the library call. The command should export form data through that same public path. It should also fail with a clear error when no FDF file is produced, so the probe checks what real callers get.

Right now `Fdf` builds a `TvnPDDocument`, sets the password, loads the file, and hands it to a `TvnPDFDFDocument`, which writes the output. It pulls in `vn_pd_fdf_document.h` in the middle of the file for this. That route skips `TvnExPDFDocument`, so the probe does not exercise the path applications use. I want to load with `TvnExPDFDocument::LoadFromFile`, passing the password, and then call its FDF export to `AArgs[1]`. The stray mid-file include can go. The command then needs `vn_ex_pdf_doc.h` and `vn_pdf_utils.h`.

The export on the high-level document writes nothing when there is no document, and its comment says it does not report whether the file could be written. If I left that alone, `std::filesystem::file_size` would throw its own filesystem error on a missing file, and the message would be unclear. So after the export I check `is_regular_file` on the output. If it fails I throw `vnPDFUtils::EPDFException` with a message naming the path. I do not put that check inside the library method, because its documented contract stays silent. A library test should pin down two things. A document with nothing loaded produces no file. A loaded form produces output that starts with `%FDF-1.2` and contains the field value.